Extracting an archive of many small files asks the filesystem for free space once per file, which is a needless cost per entry. Free space should be queried only now and then, but a file must still never be refused on stale numbers: before saying a file will not fit, the current free space should be checked again.

Right now `SpaceGuard::fits` calls `refresh()` every time, so each announced size costs a `statvfs` on the target folder. `allows` already works from a tracked headroom and probably re-checks only after `kCheckEvery` bytes, but `fits` ignores that. I'll make `fits` answer from the cached `headroom_` and call `refresh()` only in four cases: nothing has been checked yet, a file counter reaches a fixed count, `sinceCheck_` has passed `kCheckEvery`, or the filesystem is known and the size exceeds the cached headroom. That last case matters because other processes may have freed space since the last check. I'll raise `kCheckEvery` to 16 MiB, since the helper tracks its own writes between checks. `refresh()` resets the new `filesSinceCheck_` alongside `sinceCheck_`, and the header gains the field and an updated comment.

If `statvfs` fails, `known_` stays false and `fits` still accepts everything. It won't retry on a large size, only when the counters trigger. Because the condition short-circuits, the counter is only bumped after a first check. Tests should pin down four things: the number of filesystem queries per run of small files, a fresh query before any refusal, acceptance when free space has grown in the meantime, and a refusal that still holds when it has not.